When a run is stopped while its request is still on the line and another run starts right away, the new run's first request waits for a quiet line. Today that wait is invisible: nothing tells the user why the next read is not starting. Also, if the stopped request's own answer comes in late, it is taken as a sign of a slow meter, which can make the wait longer than needed. An answer that arrives within the stopped request's own wait should end the quiet wait and be logged as traffic. Only an answer arriving after that wait should lengthen it. The user should see how long the wait still has to run, counting down to zero when the request goes out.

When a run is stopped, Exchanger::stop sets quiet_due and a base and earliest time for the quiet wait, and then ends the run. The next run's first request then waits for the line to be quiet. In bytes_arrived, with nothing outstanding, any bytes that come in are treated as a meter slower than the failure period. While the quiet timer is running and still under max_quiet_waits times the base times late_factor, the timer is restarted. So the answer to the stopped request, which is the most likely thing to be on the line, restarts the wait as if a meter were late. That answer is also logged only as bytes that came with nothing asked. None of this is reported outward, so the UI has nothing to show.

My plan is for stop to remember the outstanding request, the bytes collected for it so far, and a deadline: last_sent_ms plus the answer wait that request left with. That means send has to record answer_wait_ms on both retry paths and clear the deadline when a new request goes out. In bytes_arrived, the new take_stopped_answer claims bytes that come before that deadline and judges them against the stopped request. For that, is_whole needs to take the request as a parameter instead of reading the member. A whole answer ends the quiet wait and is logged once. Bytes after the deadline still go down the late-meter path, which restarts the timer. That path now also emits a new quiet_wait signal with the interval. The run start emits it too, and it sends 0 when the request leaves, so the main window can count the wait down in the progress bar.

The test pins down three cases. In the first, the answer comes 30 ms after the stop: the wait is signalled above zero at first and ends at zero, there are no more than two signals, and the log has two received lines. In the second, the meter stays silent: there is one received line and the wait is not lengthened. In the third, the answer comes 700 ms later, past its own wait with fail_ms at 400, so the wait is lengthened. In every case the meter sees exactly two requests and the next run's read is answered.